The screen-depth code depends on the render pass state only to host the game's sun-visibility test. Meanwhile, the pooled shadow-target helpers and constants sit in the render-passes header, so any code that needs just the shadow targets pulls in the whole pass machinery. I want the depth-copy code free of the pass state, and the shadow-target pieces reachable on their own. Behaviour must not change. This keeps the module layering clean and cuts unneeded includes.

Today the render-passes header declares the pool values for shadow maps, character shadows and reflections (1, 2, 3), the shadow material and texture flags (0x108, 0x300000), `take_shadow_material` and `target_is_valid`. `test_sun_visibility` is declared in the screen-depth header, which needs a forward declaration of `render_pass_state`. Its definition includes the pass-state header only to check `pixel_shaders()` and `view_depth` before calling `sun_visibility_from_depth`. That test belongs with the passes, not the depth copy. So I will move it into the passes code and declare it in the passes header, keeping the same body. The depth module then keeps only `sun_visibility_from_depth` and loses both the include and the forward declaration.

For the shadow targets, I will move the constants and the two helpers into a header of their own, probably with their definitions beside it. The passes header includes that new header, so existing users of the passes header still compile. A strategic-view source that included the pass-state header appears to need only the targets, so it should include the new header instead. Other callers of `test_sun_visibility` still need checking, because they may have reached it through the screen-depth header. The pool values and flags must stay exactly as they are, or the pools get mixed. A test should pin down two things. First, `test_sun_visibility` returns false when pixel shaders are off or no depth copy is kept. Second, it otherwise gives the same result as `sun_visibility_from_depth`.